Without a Spamd dictionary the farm is empty, and SocketPath alone names spamd, handled separately from the farm. That lone socket should instead be treated as a one-host farm. It keeps today's behaviour: no retries, no own time limit, and the process ends when the socket cannot be reached.

Today the header says that without a Spamd dictionary the hosts vector stays empty and SocketPath alone names spamd. Configured() is then false, so the plain socket probably goes through its own code. The farm and the rating code are being reworked, so I want one path for every request, with the SocketPath case described as an ordinary SpamdSettings. I build one Unix host whose name is the full path and whose address is the path cut to 107 bytes, the size a Unix socket address holds. connectTimeout, replyTimeout and retries are all 0, so the scan's own limit applies. onUnavailable is Exit, matching the old behaviour of quitting when the one socket is missing.

I add a `single` flag so the settings remember they came from SocketPath and not from a dictionary. Reload comparisons, which use the defaulted operator==, then tell the two cases apart. The header comment about the empty farm needs updating, and callers that read the settings probably need to fall back to this function. A test should check that a path longer than 107 bytes is cut in the address but kept whole in the name, that the settings have exactly one host, and the timeouts, retries, Exit and single values.